The SQLite-backed secret store runs in WAL mode, so a write that has returned can still sit only in the -wal file. The default store is never closed. When a process ends, or when someone copies the .db and key files while the store is open, the .db file can lack secrets that were reported saved. After any write returns success, the .db file by itself should hold every returned write. Changes an earlier process left only in the log should reach the file when the store is next opened. This should not make opening wait on busy processes.

Right now InTransaction takes the mutex, runs the body inside a Transaction, and returns success once Commit succeeds. With journal_mode WAL and synchronous=FULL, the commit is durable only in the -wal file. SQLite moves WAL pages into the main file only on its automatic checkpoint or when the last connection closes. A store that is never closed therefore leaves recent writes in the log. A copy of just the .db and key files misses them, and so does the .db file after the program exits.

My plan is to run a TRUNCATE checkpoint after a successful commit, once the Transaction object has gone out of scope so no transaction is still open. A TRUNCATE checkpoint writes the pages into the file, syncs it and empties the log. It waits on other processes' readers up to the busy timeout, the same way a writer does. I'll ignore its return value on purpose: the commit has already happened, so reporting kIO would be wrong, and the next write or open will move the leftover pages. In TryOpen I'll run a PASSIVE checkpoint right after the pragmas. It doesn't wait on anyone, so opening never blocks on busy processes, yet it picks up writes left by a process that exited without closing or by an older version. Turning off WAL would also work, but it gives up WAL's concurrency for readers, so I'm keeping WAL.

The benchmark's bare baseline should checkpoint the same way after each commit so the comparison stays fair. The test should make a copy of the .db and key files after each Add, Update, Replace and Delete, with the store still open, and check that each copy shows the latest value. It should also check that the -wal file is empty afterwards. Finally it should leave a change only in the log through a raw connection with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE set, then reopen the store and confirm that change is now in the .db file.